The cache-map code installs a fresh memory mapping in two places: when an object's buffer is resized and when a file is mapped in. Both handle a failed mmap by logging the same error and returning false. On success, both record the mapping, mark the object as memory-backed and ask the kernel to prefetch the pages. Today each place carries its own copy of this logic, so the two can easily drift apart. I want both places to share a single path, so that a mapping failure and a successful mapping always behave and log the same way.

At present, `cachemap_resize` and `cachemap_map_file` each check for `MAP_FAILED`. On failure they capture `errno` and log at `LOG_ERROR | LOG_CACHE` with the object's key and `strerror`, then return false. On success they set `o->data` and `o->mapsize`, OR in `CACHE_MEM`, and call `advise_needed`. That helper guards on a non-null `data` and a positive `mapsize` before it calls `madvise(MADV_WILLNEED)`, and it logs at debug level if that call fails. The only real difference between the two paths is that the file path also sets `o->size` to the mapped length. The rest is copied code.

My plan is to fold the failure check, the state updates and the advice into one function in the anonymous namespace. It takes the object, the raw mmap result and the length, and returns whether the mapping was taken. Its failure message matches the current one. I prefer this to keeping `advise_needed` and adding a second helper just for the failure branch, because the state updates and the advice always happen together after a successful map. Keeping them together means no caller can set the fields and forget the advice, or the other way round. `cachemap_resize` then just returns the helper's result. `cachemap_map_file` passes its mmap call straight in, bails out on false, and sets `o->size` afterwards. The existing early return for `length == 0` stays in front.

The old null and zero-size guard before `madvise` can go. Once mmap has succeeded, `data` is non-null. `mapsize` is the length just mapped: the file path is positive because of the zero-length check, and the resize path uses `new_size`, which I expect is nonzero there, though I should confirm how `mapping_size_for` behaves for small inputs. If `advise_needed` has no other callers, it disappears. I still need to grep for that.

Tests should pin down the following. A failed mapping returns false, logs one error, and leaves `data`, `mapsize`, `size` and the flags untouched. A successful resize sets `data`, `mapsize` and `CACHE_MEM` without touching `size`. A successful file map sets `size` as well. A zero-length file map returns false without attempting a mapping.